The picture processor decides whether a write to pattern memory takes effect, but the flags it checks are declared and defined in the mapper framework. This makes the emulation core depend on the mapper layer. The core should build and link without it, with pattern writes behaving as they do today.

Today ChrRamWritable and ChrRomWritable are declared in the mapper framework header and defined, starting at 0, in its source file. Any core code that gates PPU writes to 0x0000-0x1FFF on them probably has to reach up into the mappers to get them. The page-tables header already declares ChrPage, the 1 KB pattern pages these flags govern, along with SetChrPage. So I will move both declarations there and define both flags, still zero-initialised, in the page-tables source. That keeps their storage in the core. I could have the core include the mapper framework header, but that pulls in mapper state and hooks and keeps the layering tangled. The same cleanup also moves CyclesPerLine into the CPU, the cartridge globals into core, and InputPoll into the frame loop.

Mapper code needs no edits beyond dropping the old lines, since the framework header already includes the page-tables header. I still need a look for any other place that declares the flags. A test should pin the behaviour down. PPU pattern writes land when the flags are set and are dropped when they are 0, for ChrRam and ChrRom sources. A core-only link should also succeed.